Many source files each define their own small deleter and smart-pointer alias for owning a cJSON tree, and some also define one for text printed by cJSON. The names differ from file to file, with JsonPtr in one place, Printed in another and a raw unique_ptr spelled out in a third. This duplication is easy to get subtly wrong and makes JSON ownership harder to read across the codebase. The goal is one shared, consistently named way to own a parsed cJSON tree, used the same way everywhere.

In this file there is a local JsonDeleter that calls cJSON_Delete, plus a JsonPtr alias. decode_reply hands back its decrypted object through a JsonPtr out-parameter. iot_httpc_read_reply keeps two of them: received holds the parsed text, and plain holds the decrypted result. The comment there says received has to outlive plain because plain came from it. The same deleter is copied into several other translation units under the same name, so the fix is a shared header, zubo_base/json_owned.h. It provides Json for trees and, judging by the other call sites, JsonText for printed text.

I'll switch this file to include that header, delete the local deleter and alias, and change the decode_reply signature and both locals in iot_httpc_read_reply to Json. I'm not introducing a different owning type here because the shared alias is meant to stay a unique_ptr-style owner. The calls to .get() and the boolean checks (!received) depend on that, and they work unchanged.

The declaration order of received and plain doesn't change, so destruction order doesn't either. Since plain is declared after received, it is destroyed first, which is what the comment asks for. decode_reply is probably only called from this file, but I still need to check for other callers or a declaration in a header. Existing reply-decoding tests should keep passing with no new behaviour. One test worth having checks that a bad parse still returns IOT_HTTPC_ERR_PARSE and that a valid signed reply still decodes without leaking.